The JSON summary from the render tool isn't reliable enough for scripts.

- A file name or plug-in text that isn't valid UTF-8 produces a file that JSON parsers reject.
- Settings appear only as rounded display text, so a script can't tell the exact value the plug-in holds. This matters most at the ends of a range.
- Warnings, and the reason loudness wasn't measured, never reach the JSON.
- When a run fails before rendering, the --json file says nothing.
- The printed and JSON loudness range should use the same rounded value.

Scripts should be able to trust and fully parse the summary.

Today `Quote` walks the string byte by byte. It escapes quotes, backslashes and low control characters, and copies every other byte as it is. That is fine for ASCII and valid UTF-8. But file names come from the filesystem and parameter texts come from the plug-in, and neither is promised to be UTF-8. A stray Latin-1 byte lands raw in the output, and Python's `json.load` then refuses the whole file. So the fault is in quoting, not in what gets reported.

I'll make `Quote` step over whole sequences. A small helper, `Utf8Length`, returns the length of the well-formed sequence at a position, or 0.
- A lead byte below 0x80 returns 1.
- Leads 0xC2 through 0xDF need one continuation byte. This shuts out the overlong 0xC0 and 0xC1.
- 0xE0 needs a second byte of at least 0xA0 (no overlongs). 0xED needs a second byte below 0xA0 (no surrogates).
- 0xF0 needs at least 0x90, and 0xF4 needs below 0x90, so nothing lies past U+10FFFF. 0xF5 and up fall through to 0.
- The byte reader returns 0 past the end, so a sequence cut short at the end of the string fails its continuation test instead of reading beyond the string.
- A stray continuation byte is not a valid lead, so it also gives 0.

Each byte that fails becomes `\ufffd`. Valid sequences are appended whole, and the existing escaping still applies to single-byte characters.

I considered escaping each high byte as `\u00XX`. That silently reinterprets the bytes as Latin-1 and would also mangle names that are already correct UTF-8. Dropping bad bytes hides that anything was there. A replacement character per bad byte keeps the JSON valid and makes the damage visible.

Settings only carry the shown text, which rounds. A script checking that `Ratio=1` really reached the bottom of the range can't tell 0 from a value just above it. I'll turn `RenderSetup::settings` into a struct holding the name, the shown text and the normalized float. The JSON keeps `settings` as the texts and adds a `normalized` object beside it. `FloatNumber` prints with `%.9g`, which is enough digits to recover the exact float. A non-finite value becomes `null`, since JSON has no NaN. `SetupOf` has to fill the new field, so the caller that builds the setup needs updating along with the header.

Each file entry that did not fail also gets a `warnings` array, emitted even when empty so scripts need not test whether the key exists. The summary's warnings go in it. Any `loudnessRefusal` is added as `"no loudness: "` followed by the reason. The text summary prints the same refusal reason in place of the generic "too quiet or too short" when one is set. Both the text and JSON loudness range go through `RoundedRange`, so the two forms agree.

For early failures I'll add `ErrorJson`, which writes just `{"error": message}`. The render's `Fail` writes it to the pending `--json` path, so a script always finds a parseable file.

Tests should cover:
- End-of-range settings reading back as normalized 0 and 1, through both the plug-in's own text reading and the search path.
- A file name with invalid bytes still giving JSON that Python loads, with U+FFFD in place.
- A valid multibyte name passing through unchanged.
- A failed run leaving the error object behind.
- An empty warnings list staying an array.